Script files have no way to opt out of the per-record size limit. The comment on the new setting puts that limit at 127 bytes. Some targets accept longer records, and today authors can't produce them. I want a no-argument directive, written as "@allowlongrecords", that a file can declare to lift the limit. Files that don't use it should behave exactly as they do now.

The parser already handles two flag-style directives, "noautoend" and "noterminator". Each rejects any arguments and clears a boolean on ParsedFile. I'll add the new keyword to the same branch so it gets the same "takes no arguments" error, and have it set a new long_records field, default false, instead of clearing one. In EncodeFile, the walked flag is computed from whether any item satisfies IsWalkedRecord. I'm assuming that flag is what drives the 127-byte record handling, so when long_records is set I'll force walked to false. I haven't traced that yet. I need to confirm in IsWalkedRecord, and in whatever consumes walked, that the size check really hinges on it. Any other place that enforces the limit independently would also need to honour long_records.

Tests should cover these cases. A file with "@allowlongrecords" and an oversized record encodes successfully. The same file without the directive still takes its current path. Passing an argument to the directive produces the "@allowlongrecords takes no arguments" error. The directive combined with @noautoend or @noterminator leaves each setting independent.